Lighting renders are slow on large documents. Every pixel stage runs on a single thread: the light blend, the matte extraction, multiplying the image by the light map, the shape blend and the box blurs. Most of the machine sits idle while the user waits, both in the preview dialog and in the final render. These stages should use the available cores. Output must stay byte-for-byte identical to today whatever the thread count. Calls into the host must still come only from the thread that drives the renderer.

Today `LightRenderer::renderTile` hands the whole tile to each pixel routine in one call: `lightBlendMatte` or `multiplyByLightMap` followed by `lightBlendImage`, each with `tile.data()` and the full height `h`. `matte()` calls `extractMatte` over all of `h`. `lightMap()` calls `shapeBlend` over the whole tile. `blurBuffer` runs the box blur over `image.bounds` in one go. None of this touches other threads, so time grows with pixel count while the rest of the cores do nothing. The fix is to split this work, not to change the math.

These routines all take a base pointer, a row stride, a width and a row count. Each output row depends only on the matching input rows, and row y of the tile pairs with row y of the map or matte. So they can run on bands of rows without any change inside them. I need to pass `row(top)` for each buffer and `bottom - top` as the height. I'll add a private `forRows(height, width, body)` on the renderer that sizes bands and hands them to `forEachSpan` on a `WorkerPool` member. Putting it in one place means the stages can't drift apart in how they split work. Each band should be at least about 4096 samples, so small tiles stay effectively single-threaded rather than paying for hand-off. Rows per band is 4096 divided by the row's sample count, with a floor of one. For the tile stages the width I pass is `w * slots`, since a row holds every channel. For `shapeBlend` it is just `w`, since both buffers there are single planes. I'll read `tile.data()` and `rowBytes()` once and take rows by offset, so the lambdas don't keep calling into the tile.

The pool is built in the constructor from `workerThreads()` and lives as long as the renderer. Threads start on first use and are joined when the renderer is destroyed. Host calls such as `makeBuffer`, `shapeTile` and the cache bookkeeping stay outside the parallel bodies, on the caller's thread. The header comment should say that. I considered a global shared pool, but two renderers (preview and final) could then fight over it. A per-renderer pool keeps ownership simple.

The blur is the subtle part. Cutting it into tiles would change the result, because box weights and edge handling depend on the whole line. Instead `blurBuffer` gets an optional `WorkerPool*`, defaulting to null so other callers don't change. With a pool it first runs only the horizontal passes, over bands of full-width rows. Then it runs only the vertical passes, over blocks of full-height columns. The column blocks are rounded to whole 128-byte blocks, so the column pass keeps working on complete blocks. Every line is still filtered whole, so the output matches any thread count. Doing x then y as separate phases is how the blur already separates. I still need to check that `fx::BoxBlur::apply` with a sub-rect and one radius set to 0 really filters just that direction over the whole line.

Edge cases. A zero width or height returns early, as it does today. A one-thread pool, or a null pool, falls back to the single call over the whole buffer. `WorkerPool::run` runs inline when there is one task. If the system refuses to create some threads, the pool shrinks to what it got. An exception in any band is kept and rethrown on the caller. In the matte source path the copy-before-blur for cached maps has to stay ahead of the parallel blend.

Tests should render the same tiles with one thread and with several and require identical bytes. That covers both light sources, blurred and unblurred, with and without a canvas. The buffer widths and heights should not divide evenly into bands or column blocks, so the last, uneven part is exercised. Blur tests should compare `blurBuffer` with a pool against the call without one, for horizontal-only, vertical-only and both radii, on multi-channel buffers.